Lookups in this hybrid integer-keyed map can lose entries. A non-negative key that was stored in the hash-table fallback stops being found, or reads as empty, once the dense vector later grows enough to cover it, either through a later insert or through reserve(). Every stored key should stay retrievable, and the count should stay correct, however the dense part grows.

The container keeps non-negative keys below m_dense.size() in a vector and everything else in the QHash m_sparse. insert() and reserve() extend the vector by calling m_dense.resize(..., none) whenever a key falls within the growth bound (key < 2 * m_count + 65536). Their growth step never looks at m_sparse. So a key such as 100000 that went into the hash because it was too far out is stranded once a later insert or reserve covers index 100000. Lookups then read the vector slot, which is `none`. A second insert of that key lands in the vector as a new entry and bumps m_count, even though the stale copy still sits in the hash.

I'll route both growth paths through one private helper. It resizes the vector and then walks m_sparse, moving every entry whose key is non-negative and below the new size into the vector and erasing it from the hash. Moving entries leaves m_count unchanged. Doing the migration only when the vector grows keeps value() a single branch with no extra lookup. Negative keys must stay in the hash. A test should insert a far key, grow past it both via insert and via reserve, then check value(), size(), and the count after re-inserting the same key.